When the model service starts refusing every request (for example an HTTP 451 that will not clear), the detail stage that spreads products over several phones carries on regardless. Each phone keeps starting products, each one fails the same way, and the stage ends as if it had completed. A standing refusal should stop the whole stage: no phone starts another task, whatever was printed up to the refusal is shown, and the stage reports that it ended on a refusal. Ctrl-C should still take precedence. Each phone task should also carry the shopping run's group and its product's position, so the records can be traced.

Today a phone in the pool reports one of four things to the calling thread: it visited a product, it left, it was interrupted, or it finished preparing. `phoneFailure` decides whether a phone is gone by scanning `rawOutput` for the agent's "Failed to capture screenshot" line and taking the line after it as the cause. Every other failed task counts as an ordinary failure on a phone that is still there, so the pool hands that phone the next pending product. A refusal from the model service falls into that ordinary bucket. It is standing, though, so every later task fails too, on every phone.

The runner layer is moving to structured results. `TaskResult` now carries `succeeded`, `phoneGone`, `serviceRefused` and `cause`, and tasks arrive as a `PhoneTask` instead of a bare instruction string. That lets me drop the text scraping. `phoneFailure` becomes a check on `phoneGone` that returns `cause`, falling back to `error` and then to an empty string. `WatchedPhone::execute` has to take a `PhoneTask` and pass it through unchanged. `AgentRunLog` becomes `LoggingTaskRunner` wherever this file names it, including in the signature of `fetchDetailsOnPhones`. `productLine` is no longer built here. `visitProduct` now receives the product's position from `productPosition` so that each task's stage can name it.

I don't want a separate cancellation path for the refusal. The board already has a `stop` flag that Ctrl-C uses to keep any product from starting, so a refusal should set the same flag. I'll add a `refused` kind to `Event`. `work` picks it when `visitProduct` returns `Visit::serviceRefused`, checking after `interrupted` but before the phone-gone case. That order matters: the refused product must not be pushed back onto `pending` as if the phone had left. Since nothing restarts after a refusal anyway, a retry would be pointless. Preparation needs the same treatment. `PhonePreparation` records `serviceRefused` in its outcome, and `join` turns that into a refused event and sets `stop`. It still returns `ready`, which is false in that case, so the phone never begins work.

On the calling thread, a refused event prints the phone's block, which shows what it did up to the refusal, and sets a local `refused`. The stage returns `StageEnd::interrupted` if any interrupt arrived, otherwise `StageEnd::serviceRefused` if any refusal arrived, otherwise completed. Interrupt wins because the user asked to stop. Some phones may already be in the middle of a task when the flag goes up. They finish that product and then find `stop` set, so no phone starts another product after the refusal becomes visible to it. A refusal does not make `WatchedPhone` record a failure, because `phoneGone` is false, but `stop` already ends that phone's loop.

Outside this file, the callers of `fetchDetailsOnPhones` probably need to handle the new stage end, and they still need a look. `TapwrightRunner` now sets the group itself from the `PhoneTask` instead of through `executeAs`. `PhonePreparation::Outcome` gains the `serviceRefused` field.

The tests should pin down two things. First, with two phones both refusing on their first task, the stage returns the refused end and neither phone runs more than one task. Second, on a normal run with a group set, every task on every phone carries the group, and every logged run names its product, with a stage that starts with the product's position ("n/total "). The existing phone-death tests also need to move from a faked screenshot line to setting `phoneGone` and `cause`.